A label's motion restarts whenever a script sets the repeat property to true, even if repeat is already on. A script that re-applies its settings replays a finished motion it never asked to replay. Repeat should restart a finished motion only when it turns on, not when it is set to true again. The label's other motion behaviour has no test: the play-end event, a new source freeing the motion, and auto scrap removing the label when its motion ends. Those should be covered too.

Today SetRepeat stores the flag and then, if repeat is true and the attached motion is not running, calls Restart. It never looks at the previous value. So setting PR_REPEAT to true again on a label whose motion has since ended restarts the motion again. The fix is to note whether the flag goes from false to true before storing it, and restart only in that case. Setting it to false, or to true when it is already true, leaves the motion alone. I prefer this to having callers skip redundant sets, because scripts and restored state set properties blindly, and the label is the one place that knows the old value.

While in the label I want to drop SetFonts and the fonts_ pointer. Layout should always use TFontPixelManager::Instance(). Nothing probably calls SetFonts outside the label, but I still need to search the project before removing it, along with the forward declaration in the header.

The test should use a tiny motion that runs for exactly one update and counts restarts. After stepping, the play-end property should have posted one event and the motion should be stopped. Setting repeat to true twice must give exactly one restart. Setting a new source such as "walk.kmt" should leave the label with no motion and one note that names the file, since motion files are not played. Finally, with a fresh motion attached and auto scrap on, the label should be gone from the list once its motion ends.